The same bookkeeping is written out again and again across the control library. Several classes repeat by hand the register-a-window-class-if-missing logic, the attach/detach-an-action logic, and the set-up-canvas-then-paint logic. Menu items also keep one-line setters out of line for no reason. The copies have already drifted: the popup menu's class registration caches an atom and behaves differently from the others. I want one shared behaviour for each of these, used by menu items, the popup menu window and the other controls, with no visible change to how menus look or act.

In this file, TMenuItem has out-of-line setters for Caption, Enabled, Visible, GroupIndex, ImageIndex and ShortCut that only store a field. I can move them inline in the header next to their getters. TMenuItem::SetAction repeats TControl::SetAction almost exactly: it returns early if nothing changed, unregisters from and drops the free-notification on the old action, stores the new one, then registers and calls ActionChange. I plan a shared pal::LinkAction that does the linking and returns whether the caller should run ActionChange. Both callers then shrink to one line. LinkAction has to return true only when the value really changed and the new action is non-null, so ActionChange is never called with nullptr or on a no-op set.

RegisterMenuClass keeps a static atom and only trusts GetClassInfoW once that atom is non-zero. If the class was already registered some other way, the atom stays 0 and RegisterClassW is retried on every call. A shared EnsureWindowClass that always asks GetClassInfoW first avoids this, and the timer, application and edit classes can use it too. RegisterMenuClass then returns nothing, so I need to check that no caller depends on its ATOM return value. There is one edge I must not lose: the old menu class loaded IDC_ARROW as its cursor. So I have to pass that cursor explicitly, or confirm that the helper's default cursor argument gives the same result. Otherwise the popup window ends up with no class cursor.

For tests, I want to pin down a few things. Setting the same action twice must not register the client twice. Switching actions must detach from the old one. Clearing the action must not call ActionChange. A popup menu must still open and take input on repeated use. The new gallery's popup-menu picture is a good visual check that nothing moved.